Each write call on the XML stream writer (start tag, text, ASCII text, end element) pays for a full out-of-line buffer-drain call, even though nearly every call finds the buffer short of a full block. Long documents should write faster, with identical output and error reporting.

Today StartTag, WriteString, WriteAsciiString and WriteFullEndElement each end with Drain(false). For almost every call this only confirms the buffer holds less than a block and returns. Drain lives in the source file, and the block size is a constant in that file's anonymous namespace. I want that common check inlined in the class, with Drain(false) called only when a block may be ready. For that, the header needs the block size, so the constant moves into CXmlStreamWriter as a static constexpr. I keep Drain itself out of line rather than inlining all of it, because only the threshold test is hot.

The fast path returns `failure` when `file >= 0` and `used < kDrainSize`. I still need to confirm this matches exactly what Drain(false) returns in that case. Any other state, including `file < 0` or `used` exactly at the block size, falls through to Drain(false), so those cases keep their current behaviour. Tests should check that the output bytes are unchanged, including across a write that brings the buffer to exactly one block. They should also check that an earlier failure is still returned from these calls.